When a load meets an unfinished write-back it cannot settle, the command line should still warn on stderr that the record is pending and say why. The write-back report now also carries codes for what a load made of such a record, so today that warning no longer appears.

Today report_pending treats `report.outcome == ELABEL_WRITEBACK_NONE` as meaning that nothing has told the user about a write-back yet. That used to hold, but a load now writes its own outcome into the report when it meets a pending-write record, such as UNREAD, NO_PART, LATER or BLOCKED. So the outcome is no longer NONE exactly when a record stays, and the stderr line is skipped. I could list the load-side codes in the condition, but that list would drift every time a code is added.

The real question is whether elabel_tell_writeback has already spoken in this run. So I'll ask elabel_writeback_told() and keep the check on `pending[0]`. I also narrow the comment, since a load that could not settle a record reads nothing.

Some things still need a look:
- whatever starts a run has to call elabel_writeback_untold, or a flag left over from an earlier run would silence the warning;
- elabel_tell_writeback must set the flag, presumably.

Tests should check three cases:
- a load leaving an unreadable or later-format record prints the pending line;
- a set that ends UNCHECKED tells its result and does not repeat the pending line;
- a clean run prints nothing.